When a TCP server capture runs for a long time, the data consumer cannot tell which client connection a block came from. A client connecting, or a connection ending in an error, also gives no clean signal. Blocks should carry their origin, meaning the peer address, port and connection number. Connects and resets should be reported as events, and closed connections should not pile up in the server.

Right now TCPClientProtocol emits m_dataSignal with just the buffer and a count. Its event signal only reports closes (kClientClosed) and messages, so any other read error while the server runs goes out through ReportMessage as text. The server also numbers connections by m_clients.size(). That number only stays unique because entries are never erased. I want to forget finished connections so a days-long capture keeps only the open ones, and once I do that the numbering has to come from a separate running counter.

For the client, I'll keep a BlockSource member. It gets filled when the socket is attached, before the first read, and after that it is only read, so it needs no lock. Every data emission, in both HandleRead and DrainWaiting, goes inside a SourceScope so that slots can call DeliveringSource(). I'm not widening the signal's signature. A server-set flag, m_resetIsEvent, makes non-eof errors come out as kClientReset. ReportConnected has to fire before any bytes arrive. Tests should cover unique connection numbers across reconnects, the connected-before-data ordering, and reset versus message depending on the flag.